Data-driven tests can only read a case's values and texts already decoded. So a text that lists calls to a function, one per line with arguments and expected result, cannot be split reliably, because decoding blurs separators and escaped characters. Tests need such call tables, checked against named functions, with clear failure reports.

Today a Case holds only decoded values. A text's lines are joined with their breaks after `decode` turns escapes such as \t, \n and \xHH into characters. A table row like "a | b => c" therefore cannot be split after the fact: an escaped separator or a value's own edge blank looks the same as the syntax. I keep each text's lines exactly as written in a new per-case map. The reader fills it when a section closes, and defaults carry over the same way values do. Rows can then be split on " | " and " => " first, and only the pieces get decoded. That is why a value's own blank must be written \x20.

Decoding logic already exists in the reader as a private `decode`. I want one escape grammar, so a public `decodeEscapes` probably wraps it. `expectRows` takes a map from function names to callables and, for each text named after a function, checks each row. Tests should pin splitting, escaped blanks, a missing "=>", and unknown functions.